After settings are written to a panel, nothing confirms that the panel really holds them. The panel restarts after a write. Once it comes back, the app should read the panel again and compare the result with the window. A mismatch should be reported as a failed write, so the user learns the settings did not take.

Today the only single-probe logic sits in the anonymous namespace of the search code. AnswersTwice calls ProbeRam with kProbeCount, kProbeAddress and kProbeLimit, and treats anything other than kFailed as an answer. The session code has to wait for a restarting panel before it reads back, so it needs that same one-shot probe at the link's current address and speed. I don't want to copy the probe constants or the kFailed check into the session code. Instead I'm pulling the call out into a public ProbePanel that takes an AfterMiss argument. It defaults to Settle in the header, and AnswersTwice passes Reopen, so the search keeps its reopen behaviour.

The helper has to sit outside the anonymous namespace. That means closing the namespace and reopening it around the function. The header needs to include transactions.h for AfterMiss. A test should check that ProbePanel returns true exactly when ProbeRam does not report kFailed, and that AnswersTwice still needs two answers with a settle between them.